The reader can only browse its built-in catalogue; there is no way to bring in one's own EPUB, plain-text or Markdown book. Readers want to import such a file into a "My Books" list and open it, so the program reaches beyond the shipped texts.

MessageBoxPrompter currently offers message boxes, a bookmark-name prompt and saveFileName, which opens a QFileDialog at the name used last. Importing a book needs a matching way to pick an existing file, so I am adding importFileName to the prompter interface. The main form can then call it from the File menu action and the tests can stub it, just as saveFileName is handled. The dialog is in open mode with ExistingFile, so the reader cannot type a name that does not exist. It starts in the folder of the last import, which the form keeps. Its filters list the book formats together first, then EPUB, plain text and Markdown separately, plus "All files". A cancelled dialog, or one with no selection, returns an empty string, which the caller treats as "do nothing".

Elsewhere, the fake prompter needs an importName field. The form needs the Import and Remove actions, the Ctrl+O shortcut and the stored folder. The session handles laying out the book and building the tree. A test should pin down that an empty name imports nothing and that a given name reaches importBook.